When no X display can be reached, for example because DISPLAY is unset or the server is gone, the pointer-monitor lookup should fail cleanly and return an empty rectangle. Today it goes on and reads the setup of a connection that is in an error state.

At present `_pointerMonitor` calls `xcb_connect`. It then immediately calls `xcb_get_setup` and iterates over the roots with `xcb_setup_roots_iterator`. Only after that does it check `xcb_connection_has_error`, and only to decide whether to ask for the RandR extension data. On a failed connection the setup is probably not valid, so walking the root iterator reads from something meaningless before the error check is ever reached. I am moving the check up to sit right after `xcb_connect`. On error, the function disconnects and returns the empty `found` rect. Calling `xcb_disconnect` is still needed even on failure, to release the connection object.

With that early return in place, the ternary around `xcb_get_extension_data` can be dropped, because the connection is already known to be healthy at that point. Callers already have to handle an empty QRect, since the RandR-absent path returns one too, so this adds no new outcome. I'm also adding a comment noting that `xcb_connect(nullptr, …)` uses the default display rather than any display given on the command line. A test should run the function with DISPLAY unset or invalid and check that it returns an empty QRect without crashing.